When rebuilding a deleted file on a FAT volume, if none of the candidate cluster walks yields a layout that passes the content check, we fall back to the likeliest layout and mark it doubtful. Files fragmented in ways the walks do not try are never recovered intact. For formats whose beginning can be judged on its own, the rebuild should search further for a layout that passes the full check before giving up. The search must stay within the volume's time budget.

Right now Rebuild tries each candidate from layouts.Candidates in turn. If none passes the judge, it records the first candidate's layout, doubted with reasonOf(candidates[0]), as the fallback. The walks only try a few fixed ways of skipping clusters, so a file broken across other free runs is missed even when its bytes are on the disk.

I plan to add one more attempt before that fallback. It runs only when the file is checkable, the content check provides both appliesToStart and startLooksRight, the extension qualifies, and the deadline has not passed. The search gets the pieces from layouts.Pieces(first, need) and goes through them with SearchPieces, bounded by fragment_limits::kMaxSearchChecks. I need a test lambda for it. For a partial layout it reads clusters * clusterBytes and asks startLooksRight. For a whole layout it reads exactly size bytes, runs the judge, and accepts only FileCondition::kIntact, keeping that report. The lambda also returns false once the deadline is reached.

I use the pruned search here rather than adding more walks to Candidates. Judging the start lets it drop a wrong piece early, which keeps the number of checks small. If a layout is found, I store its runs and the intact report and return. If ToRuns fails, I still return without falling back, and that case probably needs a look. Tests should cover how the pieces are cut and show that the search backtracks when a foreign cluster is noticed late.